The root folder's volume label entry is not recognised as a label: it may be treated like a file entry and listed or recovered, while the volume's name is lost. The label should be shown with the tree listing and JSON output, kept across saved scan information, and never recovered as a file.

In ParseDirectoryCluster, an entry whose attribute has the label bit (0x08) and lacks the directory bit (0x10) probably goes on to the ordinary checks and may end up in st.list like a file. I want to catch it before those checks, skip its 32 bytes, and clear st.pending so that any long-name parts before it cannot attach to the next entry. If the first byte is not 0xE5 (deleted) and no label is set yet, I keep the 11 name bytes with trailing spaces trimmed, decoded with Cp437ToUtf16. A deleted label still must not be listed. Long-name entries also carry 0x08, so I still need to confirm they are handled earlier in the loop.

The label is stored on the parse state. TreeWalk copies it to session.VolumeLabel only at depth 0, because a label belongs to the root. The scan information extension needs to write the label as a count of UTF-16 units capped at 255, and read it back. PrintTree shows the label in text and JSON. A test should format a volume with a label and check that the label is reported and no file entry appears for it.